In overwrite mode, a record larger than the entire disk can never fit, even after everything old is overwritten. In that case the store should simply fail. It must not act as if stop mode were on and halt the other backups through the disk-full callback.

The overwrite-mode test writes a series of 60 KiB records under a single name. It then checks that only one record can still be found and that DiskFullCalls stays at 0. That shows old data is reclaimed. It does not cover what happens when reclaiming cannot help. A 200 KiB record is meant to be larger than the whole test disk. Once there is nothing left to evict, Store has to return false. The disk-full path also has to stay silent here, because only stop mode registers that callback.

I will extend setUpInOverwriteModeOverwrites rather than write a new test, since the disk is already almost full there. The test should attempt a 200 KiB store with a new key, assert that it fails, and assert that DiskFullCalls is still 0. I still need to check whether the overwrite eviction loop ends cleanly when no records remain, and whether it wrongly falls back to the stop-mode notification.